The build path reaches process-wide globals (the report, drive map, keyword index, settings, file access), so two builds cannot run side by side in one process, and tests cannot give a session its own state. A site session should carry its build state explicitly and keep it for its whole life.

Right now a CSiteSession is default-constructed and everything under it reaches shared singletons. RunCommand and ServeCommand make sessions with no arguments. LoadSession calls the free PathFromUser. CWebSite::Clear resets theKeywordIndex, and CNode reads theSettings and calls the free file helpers. The preview server rebuilds while the process keeps running, which probably makes hidden global state the most fragile part. I am threading a CBuildContext through instead. The session takes it by reference in an explicit constructor and stores it as m_context. A reference fits better than a pointer because a session never exists without a context, and the context outlives the session.

There is a knock-on effect. Every place that creates a CSiteSession now has to pass a context, including RunCommand, the serve probe and any tests. Those callers need ctx passed in. The sites the session creates should probably get the same context, since CWebSite now requires one. The session keeps only a reference, so whoever creates the context has to keep it alive for as long as the session exists. A test should build two contexts, load a session against each, and check that one session's report level and keyword index do not leak into the other.